The viewer, like the other UI code, pulls in the serial stall probe just to mark phases such as "viewer-shown". The probe is a benchmarking tool, not something the UI should depend on. UI code should be able to announce a phase without knowing whether a probe is listening.

Right now the list viewer includes serial/stall_probe.h and, when LIST::loaded fires, calls StallProbe::mark with "viewer-shown". mark looks up a process-wide probe set from the environment and does nothing when there is none. So every UI file that marks a phase links against the serial-side probe, even though it only wants to say "this is happening now". The Qt logging machinery already gives us a way to say that without naming a listener. I'll emit an info message on a category in ui/phase.h, called ui::lcPhase, and have the probe, which moves out of serial, install a category filter and a message handler that turn those messages into phases. I prefer that to keeping a static mark() in a thinner header, because a static mark() would still tie the UI to the probe.

In this file I swap the include and make the lambda call qCInfo(ui::lcPhase, "viewer-shown"). The same swap is needed in the voltmeter, connection, readout controller, log programmer and app controller. A test should check two things. First, that a phase logged while a probe is listening is recorded under the logged text. Second, that with no probe listening the phase category stays off, so these calls produce no output.